The decoder's memory limit is only checked against its own account. libjpeg keeps a whole-picture coefficient buffer for any multi-scan JPEG, progressive or not, and QOI holds the picture twice. A decode may therefore use more real memory than allowed. Limits should hold for memory that is actually allocated, and a test should measure this.

The test support header offers png_bytes, jpeg_bytes and qoi_bytes, all built with the default encoders. None of them yields a sequential JPEG that has several scans. So nothing exercises libjpeg's full-image coefficient buffer in the non-progressive case. The old accept hook only saw components and a progressive flag, so it probably missed that buffer. I need a fixture that forces it: a baseline colour JPEG with one scan per component, so all coefficients must be held before any row can be given. The stb writer has no control over scans, so I build this fixture with libjpeg itself. I set a three-entry scan_info with Ss 0 and Se 63, one component per scan, and write through jpeg_mem_dest.

The tests then check real allocations with an allocation meter. QOI at 512×512 has to peak between 1 MiB and 1 MiB plus bookkeeping. A 1024×1024 JPEG must fail at a 6 MiB limit with the exact error text, and decode at 8 MiB with a peak of at least 7 MiB. The fixture also joins the mutation seeds. In the decoder, libjpeg's memory has to go through the same budget, and QOI needs to write into the caller's buffer.